Large drawings fail to convert. The layer list holds a fixed 18 entries and the element table a fixed 4096 records. A drawing with more layers gets "(full)" and loses the extra layers, and one with more elements stops at "-Limit E-". Both tables should instead grow with the drawing. A bound should stay in place only to keep a runaway drawing from using up the machine's memory. Drawings that fit today must convert exactly as before.

Right now fLL is a static array of kMaxLayers dxfLayerList records. ResetDxfRun zeroes it with memset and then puts the main layer edmLayer in as entry 0, so gAktLayEntry starts at 1. layerAdd refuses to add once gAktLayEntry reaches kMaxLayers. entryName range-checks an index against kMaxLayers, and layerVaria checks elnum against kMaxElements. The real problem is the fixed size. So I am changing fLL to the growing table, KxGrowingTable<dxfLayerList, 6>. Its chunks of 64 records never move, and a record nobody has touched reads as zero, just like the static array did. Because those semantics match, the indexing code stays as it is. The memset cannot work on this type, so it becomes fLL.Clear(), which frees every record so they all read as zero again.

The bound checks change too. Layer checks now compare against kMaxLayerEntries, and layerVaria compares elnum against eldsMaximum, since kMaxElements no longer exists. I am keeping the negative-index guard in entryName, because an element with no layer carries -1. The table would return a spare record for that index, but the function should still report an empty name. The writer's register loops and the contour code drop their kMaxLayers and kMaxElements clamps in the same way. Tests should pin down four things: more than 18 layers are accepted, "(full)" appears only at kMaxLayerEntries, a second run starts with the main layer alone after the reset, and entryName(-1) returns "".